Every yes/no prompt reaches the prompt service as nothing more than text and buttons, so the program cannot tell which question it is asking. Each question (reboot unit, factory reset, save changes, replace file, and so on) needs a stable identity. That lets questions be answered or reported the same way everywhere, including on the command line, without matching on translated text.

Today `mnuToolsRebootDeviceClick` and `mnuToolsFactoryResetClick` call `window_.prompts().ask` with a kind, a looked-up text and a button set. Nothing in that call says which question it is. Any code that wants to answer a specific question, such as a headless write job or a recorded or automatic answer, would have to recognise it by text, which changes with language and formatting. I am giving `ask` a question identifier as a fourth argument rather than keying on text ids like `kAskReboot`. Those ids are not unique per meaning: the PDF-exists prompt formats its text from a path, and the save-before-replacing and close prompts use different texts for the same "save changes" question. So I need an enum where `ReplaceFile` and `SaveChanges` can be shared across call sites.

Every caller of `ask` needs the new argument, including the file, report, password and write-pre-check helpers. `answeredYes` now takes the question before its optional buttons. The button defaults are unchanged, for example `YesNoDefaultNo` for factory reset. Tests should check that each prompt passes the expected identifier and that the answer handling stays the same.